Scan outcomes are passed around as display strings. Rows are marked "stopped" by writing a sentence into the status field. Code across the CLI printer, window panes, filters and benches decides what happened by comparing that text against constants. The same goes for per-profile statuses. Rewording any message, or a typo in a literal, silently breaks "all links found", problem-row filtering and the stopped-row handling. I want each page's outcome, its stopped state and each profile's status held as real values, and turned into words only when shown. The CLI's printed columns should read as they do now.

Today `CliPrinter` keeps each `ResultRow`'s outcome in `m_status`, a string. `pageStopped` checks whether that string is empty. If it is, the method writes `kStoppedByUser` into it and marks the row done. `printReadyRows` skips rows whose status equals `kStoppedByUser`, and `allLinksFound` compares every row against `kLinkFound`. Profile statuses are a vector of strings that starts out as empty strings and is overwritten in `profileStatusChanged`. So a single text field carries three things at once: whether a result exists, what the result was, and whether the user stopped the row. All of it rests on string equality.

My plan is to give the row an optional link result plus a separate stopped flag, and to make profile status an enum held as an optional. Then `pageStopped` checks `hasStatus()` and sets `m_stopped`. `pageChecked` copies `result.m_result` and clears `m_stopped`, so a page that reports after a stop still wins. `allLinksFound` compares against `LinkResult::Found`. The TSV row prints `statusText()`, and the profile listing prints `profileStatusWord` for statuses that are set and an empty field for the rest. That empty field matches the old empty-string default. I keep `std::optional` in both places rather than adding a "none" enumerator, so "not reported yet" stays distinct from every real outcome.

In `printReadyRows` the stopped test becomes "no result". A row only reaches done through `pageStopped` or `pageChecked`, and the checked path always sets a result. So a printable row without a result is probably exactly a stopped one. I'm relying on that rather than reading `m_stopped`, and I'll note it in a comment. `allLinksFound` keeps the same meaning for rows that never reported: an empty optional is not `Found`, just as an empty string was not `kLinkFound`. The warning path in `pageChecked` that prints to `m_err` is untouched.

The interface change reaches every `profileStatusChanged` override and every place that sets a status. That covers the window panes, which now call `setResult`/`setStopped` on the results pane, the test fakes and the benches. The filter helpers `isProblemRow`, `isNotMailedRow` and `summariseRun` also need to move off string compares; `summariseRun` can keep grouping by `statusText()`. Any remaining uses of `kStoppedByUser`, `kLinkFound` and similar constants still need a look once the row type changes.

Tests should pin the CLI's TSV status column and the profile-status lines so the wording is unchanged. They should check that stopped rows are not printed, and that a page checked after a stop is reported with its real result. `allLinksFound` should come out false whenever any row is missing, stopped or not found, and true only when every row is `Found`.